When the requested state dimension n is larger than the data can support, least-squares learning of a dynamic texture does not stop with a clear message. This happens when the frames of all videos together are fewer than n, or when a frame has fewer pixels than n. The learner should refuse such a request up front with an error that names n, the pixels per frame and the total frame count. An n exactly at the limit should still learn normally.

Dytex::learnLeastSquares already counts the frames over all videos into T and rejects input where no video has two frames. It then stacks every frame as a column of Y, which is m by T, and takes C from the principal components. Those components span at most min(m, T) dimensions, so for a larger n there are not enough of them to fill C. Nothing checks for this today, so the failure, if any, probably comes from somewhere deep in the decomposition and means nothing to the user. I will add the check right after the two-frame check, using std::min and a cv::format message. It goes in before Y is built, so no work is wasted. The comparison is a strict greater-than, so n equal to min(m, T) is allowed.

In the Errors test I want both sides of the bound pinned down. One case is short: two videos of 12 pixels and 2 frames each give T=4, and n=5 fails. The other is tall: n=13 against 12 pixels and 20 frames fails. The boundary case uses n=4 on the same two short videos and must learn, giving C of size 12 by 4. All three cases use ZERO_YMEAN, and the test compares the exact message text.